The footer's byte counters cause trouble while data streams in. Each time a count gains a digit, the counters outgrow their room and ask for a new layout, and that repaints the whole tab. They also lag behind the output text they sit under, because they join the output's frames at most four times a second. The footer should keep room for large counts from the start, and the counters should keep pace with the output's frames.

Today CountersText asks for more room only when text_ gets wider than width_, which calls updateGeometry. Because counts grow steadily, that happens again and again, and each new layout repaints the whole tab. I'll let the caller reserve room for a text that shows a wide count. In ContentView that means about a gigabyte received and a hundred megabytes sent. The reserved text is built with the same formatter as the live text, so its width matches the live font and locale. width_ becomes the larger of the current width and the reserved width. A FontChange has to measure both again, or the reservation is lost when the font changes later. The font is set before the reservation in ContentView, but the text is kept, so a later font change is covered.

repaintIfDue also uses repaintIntervalMs as its cutoff, so a frame from the output (connected through synced) often skips the counters. A repaint inside a frame that is going out anyway costs almost nothing, so joining should use a shorter limit, joinIntervalMs, while the counters' own timer keeps 250. The header comment needs updating to match. A test should check that sizeHint holds still as counts grow up to the reserved size, that the reserved width survives a font change, and that repaintIfDue repaints once 100 ms have passed.